The compiler's error output points at a second record only in one case, when an error is carried in from another file, and then it always says "raised by … and carried into this file". Some errors have a different related record, such as the record whose object stands where a stamping error lands. Those cannot say what that record is. I want such errors to show the related place with its own note underneath the error, in the usual file:line:col form. I also want the JSON error list to carry the related record's file, line, column and message, so tools can point at both places.

Today `toolDiagnosticText` builds the "FILE:LINE[:COL]: " prefix inline, and only when the file is known and the location has a line. If `relatedShown` is set and `d.related` has a line, it always appends the "raised by … and carried into this file, which stops here" clause. So every related record is treated as the one an error was carried from. `errorsJson` emits nothing about `related` at all. `Diagnostic` now has a `relatedMessage` field, empty meaning "carried from". That lets me tell the two cases apart: `carried` is true when the message is empty.

I'll pull the place prefix out into a small `placeText` helper. It returns nothing without a file name and adds the column only when `firstColumn > 0`. That way the main location and the related note share one format. The main location keeps its `line > 0` guard outside the helper, and the note is already guarded by `hasLine()`. For a carried error the existing clause stays where it is, ahead of "(found after the first error)". For any other related record I add a second line after everything else: the related place, then "note: " and the message, made printable from Windows-1252 like the rest. A separate line reads like a compiler note, and editors can jump to it, which an inline clause would not allow. In the JSON I add a `related` object whenever `e.related.hasLine()`. It uses `relatedMessage(e)`, so carried errors get the default "the record it comes from" wording, and the message is converted to UTF-8 like `detail`.

Tests should check four things: a carried error still gives the one-line "raised by" text; an error with a related message gives two lines, with and without a column; no note appears when `relatedShown` is empty; and the JSON `related` fields for both kinds.